The File menu has an "Open work data" item that does nothing in this build, and there is no way to save work data at all. Users lose their ROIs and studies when they close a session. They need to be able to save the current ROIs and studies to a work session file and later open that file to restore them, with the panels showing the restored objects.

Today the header knows about seven file kinds and has no notion of a work session. SessionHooks lets the front end release views and report whether the active ROI is locked, but nothing hands the session code the ROI and study lists. The front end owns those lists, so the session layer cannot reach them. I add a WorkSession file kind, which means ZTR_FILE_KIND_COUNT goes from 7 to 8; any table indexed by kind probably needs a look. I also add a session_objects hook that returns a small aggregate. It holds the RoiList, the StudyList, and the StudyEnvironment that new studies need for their host objects, plus two callbacks. One callback tells a panel about each restored ROI. The other stores the active ROI's panel into the ROI before a save, so the file matches what is on screen. I use forward declarations rather than includes, which keeps the header light.

I prefer a hook over global lists, because the session code already reaches the front end through hooks. An empty hook means there are no objects, and null lists count as empty, so a build without ROIs still works. The open command will reload a volume too, which is why the import helpers for exchanging the volume and sending the channel and voxel size to the host become public. Tests should check that both menu items are bound to their handlers. They should also check that a missing hook or null lists save and restore as empty.